Reading a lesson file always decodes it into a second, full-size copy of its text, even though most lessons are plain ASCII, which already reads exactly as its own Windows-1252 text. For large lessons this costs memory and time for no benefit. Plain-ASCII lessons should be parsed straight from the bytes as read, with the same levels, encoding and line-end results as today.

Today ReadOne in the lesson-reading code passes every file through DecodeLevelBytes and parses decoded.text, so each lesson is copied once more after being read. That file already has a fast, eight-bytes-at-a-time IsAscii. Here, ReadsBackAsWindows1252 does its own std::none_of scan for the same question. I want one home for the check, so I move IsAscii into this encoding file next to the decoders and let ReadsBackAsWindows1252 use it. That needs <cstdint> here, and probably a declaration in the shared header. ASCII alone is not quite the right test for skipping decoding, though. A NUL byte is ASCII, yet the decoder may treat it differently, probably as a sign of UTF-16 or as a problem. So I add DecodesToItself: ASCII and no '\0'. Anything else still takes the full decode path, problems included.

In ReadOne the fast path leaves a default-constructed DecodedLevel and uses read.bytes as the text. Then level.encoding and the crLf test read decoded.encoding, so I still need to check that the default encoding is Windows1252, as the slow path would report for ASCII. Tests should compare entries, encoding and crLf for an ASCII lesson with and without CRLF line ends. They should also check that a file with a NUL or a high byte still decodes as before, and that IsAscii catches a high byte in the tail beyond the last full eight-byte word.